Keyboard cursor movement and type-ahead scroll the active pane as if it shows as many rows as the shared layout reports. A pane whose search bar takes a row shows fewer, so the cursor can land just out of sight. Scrolling should follow the rows each pane actually shows.

Today `move_cursor_key` passes `m_layout.visible_rows` to both `Pane::move_cursor` and `ensure_cursor_visible`, and type-ahead passes it to `ensure_cursor_visible`. That is one figure for the whole window. The pointer work declares a per-side `visible_rows_of(bool right)`, documented as the rows the last frame showed in that pane, with the search bar taking one. Once a pane's search bar is open, the layout figure is one too high for that pane. Page moves then overshoot, and the cursor can sit on the row hidden under the bar.

I route these calls through `visible_rows_of(m_active_right)`, because that pane is the one being moved. The self-test step that sets the cursor gets the same treatment, so scripted runs match real key presses. I'm not changing the layout's own count, since the other pane and the drawing code probably still read it. A test should open search in one pane, page down, and check that the cursor stays inside the reduced visible window while the other pane is unaffected.